The tray tests still treat the main window as the owner of everything. They reach the tray menu, the tray icon, the bank controller and the tray's process starter through the form object. The program is now assembled as a set of parts, with the window being only one of them. The tray behaviour belongs to its own part, and open/close state belongs to the controller. The tests should reach each piece through the part that owns it. They should still check the same behaviour: menu order, item commands, lock and close, and the window never being hidden when there is no notification area.

Today the tray test gets almost everything from Form(), the main window. It takes the popup from Form().TarPopup() and the process starter from Form().Tray(). Lock and close are checked through Form().Controller(), and Settle(Form()) is used to wait for work to finish. The no-notification-area test binds a TMainForm reference and calls TrayIcon1(), TarPopup(), showMinimized() and isVisible() directly on it. Elsewhere the fixture and the startup helpers are moving to a program object, ProgramParts. It exposes Tray(), Controller(), Session(), Browse() and Window() as separate parts. The window-only calls have to go through Window() now, and the tray accessors through Tray().

So I switch the test to Parts(). The tray popup and icon come from Parts().Tray(). The controller check becomes Parts().Controller().IsOpen(), and Settle takes the parts object. In the no-tray test I bind a ProgramParts reference. Window-level things go through form.Window(): the findChildren search for a QSystemTrayIcon, visibility, showMinimized and isMinimized. HideToTray already goes through Tray(), so that call stays the same. I keep the local name "form" so the body reads much as before.

I keep one plain Form() call: the final QTRY_VERIFY(!Form().isVisible()) after Close1. Probably the fixture still offers Form() as a shortcut to the window, as the folder-mount test also keeps doing. Item() presumably still finds actions by name on the window; it is worth a look that it does not depend on the old accessors. Settle must accept the parts object. The other suites change in the same way, and I mirror them: the tray-host test builds through StartProgram, and the list and folder-mount tests take ProgramParts.

The behaviour pinned down must not move. The menu keeps the object name "TarPopup" and its item order. Lock1 with an empty password leaves the bank closed after two password prompts. Close1 ends with the window hidden. Without a notification area, TrayIcon1() is null and no QSystemTrayIcon child exists anywhere under the window. Hide1 stays invisible and does nothing, and HideToTray leaves the window shown. A minimised window stays visible, and Show1 restores it.